The fixed-digits option uses a bare input dialog, built by a free function, while the load-position and spindle options are full dialogs. It should look and behave like those other option dialogs, so every option window shares one look, one OK/Cancel path and one way of showing problems.

Today OpenFixedDigitsDialog builds a QInputDialog over the parent, modal to it but without a loop of its own, so the window's timers keep running. It preselects `digits`, with 0 meaning off, and calls `chosen` with 0 or 2 to 15 when OK is pressed. LoadPositionDialog and SpindleDialog are moving onto a shared OptionDialog base. That base supplies the title, the object names, the red problem label, addButton, addContent, watch and recheck. The fixed-digits dialog is the odd one out, so I am making it a FixedDigitsDialog class derived from OptionDialog.

The class holds a QComboBox of widths and keeps the `chosen` callback. The choices stay 0 (off) or 2 to 15, so every entry can be taken. problem() therefore always returns empty, and take() reports the selected width. The MainWindow caller has to construct and show the new class instead of calling the free function. I still need to check that a modeless window plus the ShowOnTop helper keeps the timers running. A test should confirm that the starting width is preselected, that OK passes back the chosen value with off as 0, and that Cancel calls nothing.